The line numbering on the cargo check-list is wrong once a voyage holds house bills of lading. Today every cargo row gets its own line number, one after another in key order, so each house B/L takes a fresh master line. The filed IGM gives a house B/L its master's line number and a sub-line of its own. The check-list should number lines the way the filed manifest does, so the two agree line for line.

At present, renumberLines selects id and lineno from cargo for the vessel and voyage, ordered by id, and treats the row's position as its number. Any row whose stored lineno is null or differs from that position is updated through a lazily prepared update statement, and the count of rows is returned. Nothing here knows about houses, so a house B/L becomes its own master line. That breaks agreement with the IGM stream, which now keeps a master line key to its filed number and skips house rows when it writes bills, containers and items.

Rather than teach this loop about house links, I will call readCargoOutline, the same reading the manifest stream uses, and persist its numbering with storeLineNumbers. That leaves one place that decides masters, houses and sub-lines, so the check-list and the filed file cannot drift apart again. Failures from either step come back as the result's failure. The return value becomes the size of outline->lines, which I take to be every cargo line, houses included, much as the old count was. The stream, by contrast, reports outline->masters as its total. The file now needs the store/cargolines.h include. A test should cover a voyage with a master and two houses: each house keeps the master's line number with distinct sub-lines, the next master's number follows on with no gap, and a voyage with no house B/Ls numbers lines exactly as before.